The relay counts browsing reports from the extension in memory until the next statistics write. When writes keep failing, for example while "data-browser.db" is removed, the counts and the minutes kept from failed writes grow with no bound. An extension that floods the relay with reports for many distinct domains or blocked visits can make it use ever more memory. I want a cap on how much unwritten browsing the relay holds, with the kept minutes counted against it. Reports past the cap should be dropped and not counted. Domains that are already counted should keep counting, and the drop should be reported once after each write, not silently.

Today countBrowsing adds to the stats, statsStrict or blocked maps of BrowserCounters without any check and returns nothing. The only limit is the next successful write, and while writes fail the minutes are kept and appended, so memory grows with every new domain and every blocked visit. The large messages a frame allows make this worse. The replace helper in the message parser also rescans and shifts text in place, which is slow on long messages. I'll rewrite it as a single-pass builder.

I want a cheap, deterministic size estimate rather than the real heap use. BrowserCounters gets a running `bytes` field. Each new domain in a count costs its length plus a fixed overhead, and each blocked visit a fixed amount. countBrowsing takes the bytes of the kept minutes as `alsoUnwritten`, checks whether the new entry fits under an 8 MiB ceiling, and returns false if it doesn't. A second report for a domain already in stats costs nothing, so existing counts still grow near the limit. Every blocked visit costs, because each one adds a time. I'm not using a plain entry limit, because domain lengths vary and that limit would say little about memory.

Elsewhere, append has to add to `bytes` only what is new in `later`, so that merged counters equal counting everything into one. keptBytes has to measure the kept minutes, and the relay has to track those bytes plus a flag so that it reports the first drop after each write once. Tests should pin the exact byte arithmetic, that reports are refused past the ceiling including the strict and blocked kinds, that existing domains still count, and that the bytes of appended counters match.